In the shadow-cube pipeline view, each face shows stored depth as grey, so surfaces far from the light are bright and nearby ones dark. Whatever casts shadows sits close to the light, so it fades into the dark and the view is hard to read. Nearby geometry should stand out brightly instead, with the furthest depths going to black. The real-world test should check the new shading.

The test `EachPipelineViewShowsItsOwnStage` averages, for each of the six cross cells, `min(depth * shadowFarPlane / shadowViewRange, 1)` over the face's depths. It then compares that with the mean red byte of the 200-pixel cell, within 1.0 on the 0–255 scale. So the cube view paints depth directly as grey. I want it to paint nearness, which is one minus that clamped value. The cube variant of the pipeline view shader probably does the mapping, so its output needs the same flip. I'll check there that the clamp still happens before the subtraction. Then anything beyond the view range lands at black and never goes negative.

In the test I keep the cell table, the face order and the tolerance, and only change the expected per-pixel value to `1 - min(...)`. That pins both the inversion and the clamp. The comment describing the cross layout should also say that grey means nearness to the light. Inverting inside the shader keeps the depth cube itself untouched for shadowing. Only the debug picture changes, which is what the test reads back.